When a paused run resumes after the machine was moved, or a run starts mid-file, the confirmation only says the approach goes down "at the line's feed". The operator should see the actual speed, including any feed override. The plunge must never run at a rapid's speed when the target line is not a feed move.

Right now `RunStepper::planLeg` takes the feed leg's speed from `RowSpeedText` for the next row, whatever kind of row it is. It applies the override only when that row `IsFeedMove()`. If the run restarts at a rapid, the Z leg down into the work probably takes that row's rapid speed, which could break the tool. Meanwhile `ApproachText` is handed a fixed phrase, so the dialogs in `continueRun`, `RunFromHere` and the plan writer never state a number.

I'll put one rule next to `OverriddenSpeed` and use it in all four places, so the planned leg and the text shown to the operator always agree. The rule: use the row itself if it is a feed move, otherwise the last feed move before it, and the Cutting speed when there is none. The search counts down from min(row + 1, LineCount()), so a row past the end still works, which lets me drop the `next_ < rows_` guard. `RowSpeedText` fills a fixed buffer, so I trim trailing spaces before the text is parsed or shown. Tests should check that the dialog reads "at 0300.000 mm/min", that the override suffix appears, and that a rapid target row takes the earlier feed speed.